Two of the test files each carry their own private copy of the same helpers: one that writes an executable /bin/sh script, and one that captures log lines so a test can check for them. The copies have already drifted apart. Only one of them can return all captured lines, and they lock differently. These helpers should be defined once and shared, so the tests behave the same and new tests can reuse them.

Each file defines `write_script` in its anonymous namespace. It writes a "#!/bin/sh" header plus the body through `write_file`, then chmods the file to 0755. Each file also defines a `LogCapture` class. Its constructor registers a sink with `logging::add_capture_sink` that records "level_word message" under a mutex, and its destructor removes the sink. In this file, `LogCapture` also has `lines()` and a `has()` that goes through it. The other file has only `has()`, which takes the lock itself. The shared version needs both `lines()` and `has()`, because this file's tests probably call `lines()`.

I'll move both helpers into `support/test_programs.h` under the `trevanquil::test` namespace. Each file then pulls them in with using-declarations, like the existing `ScopedEnv` and `TempDir` helpers, so the test bodies don't change. I'm keeping them out of `test_support.h` so that header doesn't gain logging and chmod dependencies. It still needs a look whether the shared header brings its own `<mutex>`. If it does, both files can drop their `<mutex>` include. I should also check that `<vector>` and `sys/stat.h` are still used for other reasons. No new test is needed: the existing tests that call `write_script` or check log lines have to compile and pass unchanged.